Two shortcut problems in the board editor need fixing. First, while the pad-size box is focused, typing a size such as "2 mm" does not give the text. The M and R keys are taken as Mirror and Rotate of the selection, so the letter never reaches the box and the selection changes without warning. Letters typed into text boxes should stay text. Away from text, M and R should still mirror and rotate.

Second, a command such as Delete fired during a mouse drag, with the button still held, should act on the board as it is drawn. Undo should then take the drag back as one step, and after undoing everything the board should no longer be marked modified.

Today IsBoardShortcut counts EditRotate and EditMirror among the board shortcuts in every case, along with File New, Undo, Delete and the rest. A key matching any of them is claimed for the board wherever focus sits. Those two keys are plain letters, though. In the editable pad-size combo, "mm" turns into two mirror commands instead of text. The same probably goes for any line edit. The other shortcuts carry modifiers or are keys that don't type text, so only R and M clash.

My fix is to take R and M out of the unconditional list and claim them only when the focused widget is neither a QLineEdit nor an editable QComboBox. I check the focus widget itself, not the pad combo by name. That covers every text field. ScaleEdit, GridModeCombo and the other boxes keep the current behaviour as long as they aren't editable line edits. I'll need to confirm that about ScaleEdit, because the new test expects M to mirror while it has focus. The existing test that walks every board key through every box now has to skip R and M for the pad box. Backspace keeps its existing wire-pending rule.

The drag problem lives in Guarded. It runs the command straight away, so a command fired mid-drag finds the board in the middle of a gesture. I'll wrap the command so that Editor->FinishDrag() runs first. That closes the drag as an undo step of its own before Delete, Save or Paste look at the board. Doing it in Guarded covers every command at once, rather than adding a check to each action. How FinishDrag treats the later mouse moves and the release still needs a look.

The tests should pin down several things. Typing "2 mm" into the pad box should leave exactly that text and no "Mirror 3 Elements" undo entry. Pressing M in ScaleEdit should then mirror. For the drag, the test starts on a clean, unmodified board and begins a move drag. It calls SelectAll directly on the editor so the drag is not interrupted, triggers Delete, and finishes the mouse gesture. The board should be empty. Two undos should bring the pad back to "128, 80, 4, 12, 0" with Modified false. Separately, the bad-size error message now quotes the typed text through ShortQuote, so long input is trimmed.